Money is formatted and parsed in more than one place, and the payment dialog's amount parser rejects input that cashiers really type. Full-width digits such as １２３．４５ are refused, and so is a bare ".5". The refusal message is a fixed sentence. Receipts, bills, reminders and the payment screen should all share one way of writing and reading amounts, so the printed figures and capitals match everywhere and typed amounts are read forgivingly.

Today the receipt's total row and its lowercase total line both come from MoneyText::figures. The uppercase line comes from MoneyText::capital. The bill and reminder documents use the same pair, and the payment dialog parses with MoneyText::parse. The project now has a shared Numbers library. It writes amounts with Numbers::money and Numbers::capital, and reads them through a field description that carries the field's name and can explain a refusal. I am moving every caller onto it rather than teaching MoneyText about full-width digits. Keeping both would leave two formatters that could drift apart on the same receipt.

In this file the change is only the include and the three call sites, and the labels and layout stay as they are. Numbers is included with angle brackets as a library header. The tests need updating too. The capital table keeps its cases. The typed-amount cases add full-width input and a leading point, and keep rejecting a third decimal, a negative, and Chinese words. Every accepted amount must still round-trip through Numbers::money, so that a printed figure can be typed back in unchanged. The ledger test should still produce two-decimal strings like "102.60".